Loading an Ogg Vorbis sample that has junk after its stream can stall the loader badly. vorbisfile works out the file's length by searching backwards from the end for the last page, so trailing noise gets read many times over. About 64 MB of noise after a short stream takes around half a minute. An Ogg file with a huge header packet also makes vorbisfile gather the whole packet in memory before it checks it. Such files should load quickly, reading only the real stream, and the absurd-packet files should be refused. Real comment headers carrying pictures of a few MB must still load.

Today `createWatchedReader` walks the registered formats, gives each the watched stream, and lets the format decide. For FLAC there is already a pre-check (`mayHoldFlacStream` and a `marked` test) that skips the format when the file does not look right. For Ogg Vorbis nothing is checked up front. Opening the reader means vorbisfile seeks to the end and scans backwards for the last page. Every byte after the real stream gets re-read as it does this, and a long comment packet is gathered in full before anything inspects it. The stream the format sees reports the file's full length, so vorbisfile has no reason to stop short.

My fix is to walk the stream myself, reading only page headers, before the format ever sees it. First I look for "OggS" within the first 64 KiB, which is as far as vorbisfile looks for the first page. If none is found, the Ogg format is skipped. From that page I read the 27-byte header and the segment table, sum the lacing values to get the body size, and jump to the next page. The walk stops at the first place that is not a valid page header: bad magic, a nonzero version byte, or a short read. That point is the stream's end, so bytes between pages also end the stream there, though vorbisfile would have skipped them. A page cut off by the end of the file ends the stream at the file's length. While walking, I track packet size across pages, respecting the continuation flag and resetting on any lacing value below 255. If a packet exceeds 16 MB, I refuse the file outright; real picture-bearing comments are a few MB.

I could have capped vorbisfile's reads some other way, say with a size limit on the whole file. That would refuse legitimate long files and would not catch a large packet near the start. Telling the stream where its data ends keeps vorbisfile's own logic untouched, so its backward search finds the true last page immediately. That needs `EndWatchingInputStream` to let its total length be lowered after construction. So `totalLength` stops being const and gains an `endDataAt` that only ever shrinks it. I wrap the watched stream in a non-owning `BufferedInputStream` so the byte scan is cheap. Afterwards I reset the watched stream to position 0, whether or not the scan found a stream end.

For edge cases: a file of pure zeros after the stream gives a header mismatch at once, so it costs nothing. A truncated final page is accepted up to the file's length. A page whose segment table cannot be read in full ends the walk at the previous page. Packet size must accumulate across pages only when the continued-packet flag is set.

The tests should check that an Ogg stream followed by 8 MB of noise, or 256 MB of sparse zeros, loads the same samples as the plain file while reading under 1 MB. `loadWithinDeadline` needs to report peak allocation, so that a 4 MB comment loads and a 20 MB comment is refused without gathering it.